Two settings-panel bugs need fixing. Pressing OK without touching the camera sensitivity slider still changes the stored value: a default of 20 comes back as 18, and other values drift to a neighbour, because one slider step covers three sensitivity values. The resolution slider also assumes the device lists its sizes from largest to smallest. When a device or browser lists them another way, left and right no longer mean small and large. An unmoved slider should keep its value, and the resolution slider should always run from the smallest picture on the left to the largest on the right.

Today `confirm()` converts the sensitivity slider back with `sensitivityFromSlider` and hands that to `takeSettings`. The slider is coarser than the setting, so any value that does not sit exactly on a slider step gets rounded, and every OK rounds it again. The fix is to convert with `sensitivityTaken`, which is given both the slider value and `m_session.settings().cameraSensitivity`. It keeps the current value when the slider still stands where that value would put it, and converts as before otherwise. The wasm entry `fp_takeSettings` has the same flaw and needs the same call. A test should set 20, 31 and -137, press OK several times with nothing moved, and find each value unchanged. It should check the freezing speed and sound the same way.

The resolution mapping works only from `last` and mirrors the list index. That is correct only when the device lists its largest size first. I am changing `resolutionIndexOfPosition` and `resolutionPositionOfIndex` to take the whole `CaptureResolutions`, so they can order the entries by area, smallest to largest. Sizes of equal area keep the device's order. Positions and indexes stay clamped and fractions are still cut toward zero. Every caller moves to the new argument order: `confirm`, `syncResolutionSlider`, `showResolutionAtSlider` and the wasm exports. The tests should cover largest-first, smallest-first and mixed listings, plus out-of-range positions and a single entry. Tests that set the slider by its old mirrored position need updating.